Right now `smoothMesh` does Taubin's volume-keeping lambda/mu pair instead of plain averaging. Callers who want ordinary Jacobi smoothing, where each vertex moves toward the mean of its neighbours, cannot get it. The voxel surfaces still need the non-shrinking smoothing, because plain averaging makes them lose noticeable volume. Both kinds of smoothing should be available. `smoothMesh` should go back to simple neighbour averaging, and the voxel surface builders should keep the shrink-free smoothing so their size and measured area stay as they are.

At present `smoothMesh` runs, on each pass, two Jacobi steps of the form p += factor·(mean of neighbours − p): one with `smoothingLambda` and one with `smoothingMu`. It builds a `NeighbourTable`, writes into a separate `next` buffer and copies the results back. A vertex with fewer than three neighbours stays where it is. That behaviour is right for the voxel meshes, but the name promises plain smoothing. I will move the existing body, unchanged, under a new name, `smoothMeshKeepingVolume`. I will then rewrite `smoothMesh` as straight averaging, reusing the same table, the same buffer and the same copy-back, so each pass still reads only the previous pass's positions.

The averaging rule has three cases. A vertex with fewer than three neighbours is copied as is. A vertex with three or four neighbours moves to the mean of its neighbours alone. A vertex with more neighbours moves to the mean of its neighbours plus itself, dividing by n + 1. Both the early return on an empty mesh and the allocation failure message stay the same.

Every caller that relied on the old meaning has to move to the new name. That includes the voxel builders, which get a small helper: place the vertices on the voxel boundary, compute normals, smooth twice with the volume-keeping version, then compute normals again. It also includes the SES chain and the area measurement helper used by tests. The header comments need to describe both methods. I should check whether `finishMesh`, which the voxel path used before, does anything else the new helper skips.

The tests should pin exact values on the cube mesh. After one pass the six-neighbour corner should land at 3/7 in each coordinate and the opposite corner at 4/7. A four-neighbour vertex such as vertex 2 should reach (0.5, 0.75, 0.5). Two passes should give 24/49 and 25/49 at the corners, which shows the Jacobi update does not run in place. Two single passes should match one call with two passes. The volume-keeping ball test should move over to the new method.